The main window class and its test-access helper still carry inherited names: the window is Mainfrm, its header is mainfrm.h, and the handlers are named after widget positions, such as onCommand1Click, onImgButton1Click and onMnuNewGameClick. Anyone reading the timing tool or the tests has to already know which button is Command1 to follow them. The window and its handlers should have names that say what they are and do: a main window, new game, shuffle, the game heart. The tests and benchmark tools that drive the window should read the same way, and their behaviour should not change.

This file is a timing program that deals cards until the thirty-second card shows. The card counts as shown when Label2 reads "0" on a visible Frame1. The program then measures ticks from CLOCK_MONOTONIC. It builds a Mainfrm and drives it through MainfrmAccess::handlers, calling onMnuNewGameClick, onCommand1Click and onImgButton1Click. When alarm-only is set, it zeroes Min and sec through MainfrmAccess::state. The window class is being renamed to MainWindow in main_window.h, and the access helper to MainWindowAccess in tests/ui/main_window_access.h. The handlers now read onNewGameChosen, onShuffleClick and onGameHeartClick, and the timer enum gains names like Timer::countdownTick. Until this program follows those renames it no longer compiles.

The change here is mechanical. I swap the two includes, the using-declaration and the parameter type of drawTheThirtySecondCard. I rename the three handler calls and the state access. I leave the object-name lookups alone: "Label2", "Frame1", "Command3", "Timer2" and "Timer3". The window still calls setObjectName("Mainfrm"), and the widget object names are probably unchanged too. Renaming those strings would be a different change, and it could break other lookups, so this rename stays at the C++ level only. The GameState field names Min and sec also stay. The comment at the top describes the output lines and clocks, not the class, so it needs no edit.

The same rename has to reach the other users: the shared Window test fixture, the timed-card test that steps Timer1 through onTick, and the deck-open benchmark, including its comment naming useDeck. It is also worth a project-wide search for any other mainfrm.h include or Mainfrm reference. For testing, a full build of the tests and tools will catch any missed name. The existing timed-card test and this tool should give the same results as before. The deal loop still tries at most 20 deals of 10 cards each, and the test still stops at num 11 or when Command3 shows.